The grabber's read offset field needs to show the stored correction for the current drive model and validate and store what the user types. Today read offset corrections can only be parsed by the command-line options code, and loading the settings leaves per-model drive offsets empty. The grabber needs the same validation and the stored values.

Right now ParseReadCorrection lives in the CD options code. It strips a leading '+', parses an int and rejects anything outside plus or minus kLargestReadCorrection, with the "bad read offset correction" message. The settings layer has to use the same rule for the grabber's field. Having it include the command-line options header just for that would tie settings to the CLI. So I am moving the parser into a cd-level ReadCorrection header next to ReadCorrectionText. The CD options code and CliArguments include that header instead. The CdOptions.h declaration goes away, and the CD options code no longer needs ShiftedRead.h.

On the settings side, LoadDefaults now fills driveOffsets from every value under DriveOffsets, using ParseStoredNumber. TakeDriveOffsetField trims spaces, treats blank as "no correction" and keeps any stored value. It also reports whether a valid value changed. Tests should check that the loaded map matches what LoadDriveOffset returns for each model. Two spellings of one model share a key, giving four entries.